Two benchmarks each carry their own copy of the same timing loop. One is the ReadAll-over-plain-read target and the other is the balance-over-plain-read target. The loop alternates a plain read with the work being measured and reports a "ratio" counter. The copies can drift apart, and any further target would need a third copy. The loop should live in one shared place so every target is measured the same way.

Today ReadAllOverPlainRead holds its own loop. It uses std::chrono::steady_clock and keeps two accumulated durations. For each benchmark iteration it runs two steps. One step is BenchData::PlainRead on the Holiday.d00 file and the other is LeaveStore::ReadAll. A plainFirst flag flips after every iteration so a busy machine slows both sides equally. At the end, state.counters["ratio"] is set to ReadAll's total time over the plain read's. BalanceOverPlainRead repeats this loop, only with PaidLeave::ComputeFromDataFile as the work and balance as its accumulator. The duplication is the whole problem.

I'll move the loop into the BenchData header next to PlainRead. It becomes a function template that takes the state, the path and a callable for the work. The header then needs <chrono> and benchmark.h, and both benchmark files can drop their own <chrono>. I prefer a template over a std::function so the call adds no indirection inside the timed region. A macro would also work, but it is uglier. The callable does its own DoNotOptimize, because only the caller knows the result type. The balance lambda captures rules and today by reference, and that is fine because they outlive the call. The shortened comments must still state the targets: at most 3 at 1 000 000 records for ReadAll, and within twice the plain read for the balance. Nothing about behaviour should change. The counter is still named "ratio", the alternation order is the same, and the clock is the same. A quick run of both benchmarks should show the counter still reported.